The waiting benchmark in RunWaiting parks a thousand front-end list requests on their own connections while a reset runs. It reports only the server's resident memory before and with them waiting, plus how many were refused (503) or answered afterwards (200). That does not show whether the server spends a thread on each waiting request. A thread per waiting request would not scale even if memory looked fine. The run should also print the server's thread count before and with the thousand waiting, next to the RSS line. The descriptive comments should say so too.

Today RunWaiting starts a ResetJob, samples server.ResidentBytes() before opening the WaitingLists connections, and samples it again once they are all queued. It then prints both figures in MiB on a "1000 waiting: server RSS" row. Memory alone can hide the cost I care about. A server that parks each waiting request on a blocked thread shows up much more clearly in its thread count than in resident bytes, because thread stacks may be mostly untouched. So I want a thread count taken at the same two moments.

I'll read server.Threads() right after `before` and right after `waiting`, so both samples share the same window. The first comes after the reset job has started and before any list is opened. The second comes once all lists are in place and before job.Running() and job.Answer() are checked. Threads() probably returns a count the server wrapper gets from the process, and it still needs a look to confirm it returns std::size_t. I print with %zu and rely on that. I'm only adding a report row in the same column layout as the RSS row. I'm not adding a pass/fail threshold, because the existing throw conditions cover correctness (held throughout, a 500 from the job, every list refused or answered). What counts as a good thread count isn't settled yet. The header comment at the top of the file and the comment block above ProbeSpan both describe what this run prints. I'll update both to mention threads alongside memory.

Checking the output is simple. I run the waiting benchmark and look for a "1000 waiting: server threads" row next to the RSS row, with two integers. The existing runtime_error conditions should behave as before.